The card designer can load a layout but cannot save one: its save button does nothing. Saving has to write every text group and picture back to the same columns the loader reads, and a saved layout must load back exactly as it was. Today the match between column groups and on-screen elements exists only in the loading code. Some show boxes may be stored as True, which the loader does not read as ticked. Picture, background and settings loading also still lives in the form, where no test can reach it. All of this loading needs to be testable.

The loader keeps its own private Row class, which opens a recordset through BukaData and reads typed values from it. Each call to applyGroup is given its element and show box by hand. Group numbers 1 to 4 go to label3(n-1) with Check1, 5 to 11 go to Label10 and Check11, 12 to 18 go to Label9 and Check12, 19 to 22 go to label3(n-8), and 23 to 30 and 33 to 36 go to label6 with Check4 at two different offsets. 31, 32, 37 and 37a are single calls. A visibleFromFlag argument marks the text lines whose visibility comes from the Label column. A saver needs exactly this mapping in reverse, and copying six offset formulas into a second file is how a group ends up on the wrong element.

So I want one shared lookup, layout::familyTarget(surface, group), that returns the element, its show box, and whether the element is a text line. applyGroup will take the surface and the group name, ask for the target, and return without doing anything if the group has no target. applyGroups(first, last) then collapses the ranges, so ukuran loads 1 to 24, ukuran2 loads 25 to 30 and 31 to 36, and ukuran3 loads "37" and "37a". The textLine field takes the place of visibleFromFlag. It also tells the saver when to round font sizes to four decimals. The Row class moves out into a shared StoredRow that both sides can use, and I keep the local name through an alias so the readers below do not change.

The saver will write flags either as numbers or as Booleans. That affects Check_6 and check9, which are read today only through whole(), that is Vb::toLong limited to the int16 range. A stored True probably converts to -1, and a show box refuses that value, so a box saved as True would come back unticked. I will add setBoxFromValue: a Boolean field sets the box to 1 or 0, and anything else still goes through whole() so the box itself can refuse a number that is not a box state. NULL and unreadable fields still leave the box untouched, as they do now.

Form12 also reads tblsetting for latar1 and latar2 through its own textOf helper, and builds the picture paths and the background loading inline. I will move these behind readBackgroundNames, loadCardPictures, loadBackgrounds and loadCardTexts, which hand off to CardPictures and CardTexts. The form then keeps only what needs the form: the LoadPictureEx call is passed in as a reader that returns a QImage, and it still runs inside Steps::attempt. loadCardPictures first clears the surface's picked pictures. I still need to check that Form12 lost no behaviour in this move, and to connect Command3 to a new Command3_Click that calls the saver.

One edge to watch is that "37a" is not a number, so the group key has to stay a string everywhere and familyTarget must accept both forms. Another is that the old loaders never touched ukuran3's Label10(8) and Label9(8) through any range, so those two must be explicit cases in the lookup.

For the tests, I want a fixture that gives every family and every picture column a distinct value, run once with flags set and once with them clear. After loading all three tables, each element should hold its own values, so a wrong index or table shows up as another element's numbers. I also want direct checks of the mapping for 19, 31, 32, 33 and 37, which are the easy ones to get wrong. Finally I need a round trip through the saver, and a check that Check_6 and check9 read True as ticked.